In the calculator windows, pressing Return or keypad Enter in an input field does nothing today. It should act like clicking the button that uses that field: same results, same message boxes, with the field keeping its text and focus. This lets users work from the keyboard without reaching for the mouse.

Right now TForm9's constructor wires Button1 and Button2 through ConnectClick with only the button, the form and the handler. So only a mouse click (or whatever else ConnectClick already handles) triggers Button1Click or Button2Click, and Enter in a field goes nowhere. Button1Click reads Edit1 and Edit2, and Button2Click reads Edit4, Edit3 and Edit5. Giving ConnectClick the list of fields each handler reads lets the shared TCalcForm helper hook Enter on those fields. That is better than putting key handling into each form. I still need to check how the helper behaves when Enter comes from a field and when the list is empty. The same wiring goes into every calculator form, each with the fields its own handler reads.

The order of a list probably doesn't matter much, but in the test a field read by two buttons belongs to just one of them. By convention that is the button that comes first in focus order. For this window the lists don't overlap. A test should open each window with inputs that let every button compute, including earlier presses that supply remembered values. It should then press Return and keypad Enter in each listed field and check three things: the results and any boxes match those from a click, the field's text is unchanged, and the field keeps focus.